The GTK tray should appear as a StatusNotifierItem named by the app's identifier whenever a watcher is on the session bus, and fall back to GTK's status icon otherwise. Testing that needs a second recording D-Bus service in the tests. Today only the toast test can start one, through a private helper, so the tray tests have no way to do it.

The toast test file has a local Server class. It makes a pipe and forks. The child's stdout is redirected into the pipe, and the child execs PERLO_TEST_PYTHON on PERLO_TEST_NOTIFY_SERVER with the record path. The parent reads one line and treats "ready\n" as readiness. The destructor sends SIGTERM and waits. Because the script path is fixed, a tray test cannot reuse this to run a watcher service. Copying the class into another test file would repeat the fork and pipe code.

So I am moving it into the shared test harness as BusService, which takes the script as an argument. The header declares it next to Harness, and the toast test passes PERLO_TEST_NOTIFY_SERVER explicitly.

The edge cases stay as they are now. If pipe fails, pid_ stays -1 and ready_ stays false. If exec fails, the child exits with 99 and ready() is false. The destructor only kills a real pid.

The harness source now needs signal.h, sys/wait.h and cstdio. A tray test should check that the item is registered under the identifier when a watcher runs, and that the status icon is used when none is present.